The file helpers hand-roll descriptor ownership. The class for a newly created file has its own destructor, move constructor and move assignment, each closing or clearing a raw int, and other places open a file only to close it by hand right away. The project already has an owning descriptor type for this. Every hand-written copy of that logic is a chance to double-close or leak a descriptor when the code is next touched. The file class and these callers should rely on the shared ownership type. Behaviour must not change: a failed close still reports "Cannot write <path>", and the file still closes when dropped.

Today NewFile stores an int fd_ that defaults to -1. It writes out a destructor that closes the descriptor when it is non-negative, plus a move constructor and a move assignment that steal the number and set the source to -1. Copying is deleted explicitly. close() saves the number, sets fd_ to -1, calls ::close, and throws system_error with kPermissionDenied and "Cannot write " + path() unless close succeeded or errno is EINTR. create_unique_file and save_file_at both wrap a fresh openat result straight into a NewFile.

All of that bookkeeping is what the owning Fd type in the posix header already does. If NewFile holds that type as its member, the destructor and both move operations become the defaults and all five special members can go from the class. Copying is then probably still refused, because Fd owns a descriptor and should be move-only; I want to confirm that rather than assume it. I prefer this to keeping the hand-written members and only tidying them, since then the ownership rules live in one place.

close() needs some care. I'd let Fd::close report the error as a return value and build the exception from that value instead of from errno. That also avoids reading errno after path() has done its string work. The guard becomes a check that the descriptor is still held, so a second close() stays a no-op, and EINTR is still swallowed as before. The constructor takes the Fd by value, so both call sites have to wrap the raw openat result. The header has to include the posix header and change fd() to return fd_.get(). In the mail store, the maildirfolder marker is opened and closed straight away, so it can simply hold its descriptor in an Fd until the end of scope.

Tests should check several things. Dropping an open NewFile closes its descriptor. A moved-from NewFile no longer holds a descriptor, and destroying it does not close the target's descriptor. Calling close() twice does not throw. save_file_at still writes through f.fd(). Maildir++ subfolders still get their marker file.